Recording a login timestamp currently lives in its own separate helper, away from the rest of the streak-reminder code. It should instead be reachable through the notification service, next to rounding and reminder scheduling, so the login-history feature has one home. The database test needs to keep passing.

Today the database test includes data/LoginTimes.h and calls LoginTimes::addLoginTime() three times. It sets the clock to 23:58 on one day and 00:01 on the next, which it treats as the same 5-minute slot, then to 07:13. Afterwards it checks the account's logins vector. The rest of the streak-reminder API, including roundToNearestFive and createReminderSchedule, already sits on NotificationService. I want addLoginTime declared there as a static returning QCoro::Task<void>. There is a layering problem: the writer goes through Database, and the data library builds on the reminders library, not the other way round. So the definition stays in src/data/LoginTimes.cpp. The declaration's comment needs to say that only code linked with dayloom_data can call it.

In this test I swap the include for reminders/NotificationService.h and rename the three calls to NotificationService::addLoginTime(). The timestamps and the expected logins stay exactly as they are. That keeps the test pinning down rounding and array-union deduplication across midnight. Other callers of the old helper probably need the same rename, so I still need to look for them.